On a narrow time ruler, such as a 900-pixel review window on a 1024-pixel screen, the "SS.mmm" labels under the ticks overlap and become unreadable. Only a subset of labels should be written so that none run together. The ones kept should be evenly spaced, and every tick mark should still be drawn.

Today CRulerWnd::paintEvent draws every mark from TimeMarks, and for each one with a known time it writes the label 10 pixels left of the tick. The mark spacing shrinks with the ruler width, but each label stays about 40 pixels wide. At 36 pixels a mark, neighbouring labels collide. I want a pure helper next to TimeMarks in the ruler-labels header. It takes the marks, the measured label widths, the start offset and a minimum gap. It picks the smallest stride at which every kept label, counted from the first, ends at least `gap` pixels before the next kept one starts. I use one stride for the whole ruler rather than a greedy skip-when-overlapping pass. That way a single wide label raises the spacing everywhere and the kept labels stay evenly spaced.

If nothing fits, only the first label is kept. If the marks and widths differ in count, I use the shorter of the two. Positions are widened to 64 bits before the offset and widths are added. The paint code builds the label strings and their widths first, then draws every tick and only the labels that are kept and not empty. The tests should cover these cases on a 2500-unit range with 40-pixel labels: at 1800 px all 25 labels show, at 900 px every second one, at 300 px every fourth, and at 25 px only the first. A further case uses one 70-pixel label, which should force a stride of three.